Stopping our own gateway must end only the gateway, not other programs it opened. An agent may open a browser detached, in a session of its own, carrying the gateway's environment and so its launch mark. Today the test double can't open such a program, so nothing checks that a stop leaves it running.

Right now the fake openclaw gateway reads its config, opens its listener, notes what it loaded, and says it is ready if it is announcing. It never starts another program, so a stop that sweeps every process carrying the launch mark would pass the tests even if it also killed a browser the gateway opened. I'll add an environment switch, FAKE_OPENCLAW_OPENS, that names a file. Once the gateway listens, and only when it is not announcing, it forks a child. The child calls setsid and execs /bin/sleep 600. That gives a detached, long-lived process in its own session, with the gateway's environment inherited through execl. If exec fails, the child leaves with _Exit(127). The parent writes the child's pid into the file.

If fork fails, -1 ends up in the file. The test waits for a pid greater than zero, so that failure shows up. On the other side, gateway_launch_processes probably has to keep only OpenClaw's own processes. The status query also has to keep the owner record while a process of the launch runs. The refresh test probably needs the fake installed under the name openclaw. The stop test should check three things: the opened pid is still running and not a zombie after the stop, the log never names it, and it is cleaned up at the end.